The map tab in the monitor screen is labelled "Carte & Géofence", but the ampersand vanishes from the button and the following letter is treated as a keyboard mnemonic. The label should show a literal "&" exactly as translated, in every language.

Today the third tab goes through m_tr->text(), which probably calls setText on the QPushButton with the translated string as-is. QPushButton reads a single "&" as a mnemonic marker, so "Carte & Géofence" renders without the ampersand and the next character (the space) becomes a shortcut. I can't just change the translation string to "&&", because the same key may be used in places that don't interpret mnemonics, and each language would need editing. It is better to escape at the point of display.

So I keep the button returned by addTab and use m_tr->bind with a lambda that fetches (*m_tr)("iot_tab_map") and replaces every '&' with "&&" before calling setText. Binding, rather than a one-off setText, keeps the escape in place when the language changes at runtime, assuming bind re-runs the lambda on retranslation. A test should switch the language and check that the tab text holds "&&" and displays a single "&".